The GUI sources drift away from the project's formatter style. Lines are wrapped at different places, and short one-line function bodies don't match the rest of the code. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In StepSequencerContainer::resized, the height H is computed as the component height minus titleHeight, minus the top padding term, minus the bottom padding term. The declaration is currently split so that the bottom-padding subtraction hangs on a continuation line. The formatter prefers breaking after the equals sign and putting the whole expression on one indented line, because it fits within the column limit there. The fix is a pure re-layout. The operands, the ternaries on padTop and padBottom, and the 2.0f * P factor all stay exactly as they are, so nothing changes about how steps are laid out.

Rather than hand-fix one file, I'll run the formatter over the other GUI files and tests as well. The same style rules expand single-line bodies such as cornerSize and highlight and rejoin or rebreak long calls. I won't add any new test. The existing layout and rendering tests should keep passing unchanged, and that confirms the reformatting is behaviour-neutral.